Several source files each carry their own copy of the same ASCII-only letter-folding helper, and the map-name prefix check in this file has one too. The copies should give way to one shared helper, so every case-insensitive comparison folds letters the same way regardless of locale.

This file defines a local Fold that lowers only 'A' through 'Z', whatever the C runtime's locale. StartsWithIgnoringCase uses it to compare a text against a prefix. The prefix check walks the prefix, fails if the text ends first or a folded character differs, and succeeds otherwise. At least two other files hold identical helpers named FoldAscii: the folder comparison in SameFolder, and the config-key matching. Keeping three copies means they could drift apart, and a locale-aware tolower slipping into one would break the "ASCII letters only" promise.

So I am moving the helper into a shared platform/ascii_case.h and dropping the local Fold. StartsWithIgnoringCase then calls FoldAscii. The header's definition still needs a look: it should keep the same ASCII-only behaviour and the char signature. Otherwise the prefix matching changes behaviour. The other files lose their copies and include the header. Existing tests on map-name prefixes should keep passing unchanged. One worth having checks that non-ASCII bytes are left unfolded.